Rebuilding a text object with a lot of text is slow. The whole layout runs again for every texture page, and each wrap test re-measures the word ahead character by character. The page table, the text height and the layout all repeat that measuring. Rebuilds should be much cheaper on long text while producing exactly the same quads, wrap points, heights and page starts as before.

Today GlyphPass is called once per texture page. Each call walks the page's characters again, repeating the wrap decisions and keeping only the glyphs on its own page. Every whitespace inside those walks calls GetWordWidth, which scans the following word and asks Font::GetGlyphInfo for every character. RebuildPageTable, GetTextHeight and GetLineWidth run the same scans. On long wrapped text this adds up to a lot of repeated work. My plan is to split the work in two. LayoutGlyphs places each drawn glyph once and records its glyph and position in mPlacedGlyphs. WriteGlyphQuads then emits the quads one texture page at a time from that record. I considered letting GlyphPass write into all pages at once, but then quads would no longer be grouped by page for mTexturePageEnds.

For the duration of a rebuild I also cache two things. CacheWordWidths stores the word width at each whitespace position, computed by WordWidthAt in the same summation order, so each wrap comparison sees an identical float. mGlyphTable holds the font's record for all 256 characters. GetWordWidth uses the cache only for in-range whitespace positions and otherwise measures directly. Glyph() falls back to the font when the table is unfilled. The rebuild code probably has to clear both flags afterwards so that later text or font changes are not served stale data. MeasuredAdvance will take a glyph record instead of a font.

Tests should pin down three things. First, after a rebuild of text that leaves slots unused, the unused index, position and texcoord slots read zero. Second, with 16-bit indices, quads past kMaxQuads are dropped in page order. Third, a word that overruns the wrap width by a small amount wraps the same way in the layout, the height and the page table.